Correcting the class of a message that is no longer in the store (for example, removed after the page listed it) should be reported to the caller as "NOT_FOUND" with the message "邮件不存在". Nothing should be written for it: no labels and no label correction. Today the command does not name the message as missing.

Right now classify_correct opens an immediate transaction in with_store_for_command and, without checking anything, calls delete_other_labels, upsert_message_label and record_label_correction for message_id, then commits. If the message has been removed, what happens next depends on those helpers. The upsert may fail on a constraint, which surfaces as a generic storage error. Or the label and the correction row may be written against a message that no longer exists. Either way the caller is never told the message is gone. Afterwards the code also builds an ai::LabelCorrection and feeds it on, which shouldn't happen for a missing message.

I'll check for the message inside the same transaction by calling get_envelopes with the single id. That keeps the check and the writes atomic. The lambda will return MailResult<bool>, with false meaning the message wasn't found. Outside the lambda I map false to AppError NOT_FOUND, "邮件不存在". That keeps real store errors separate from the missing case. The early return rolls the transaction back without any writes. A test should try ids like "gone", " gone " and "m1x" next to an existing m1, and assert NOT_FOUND, no labels and zero label_corrections rows, then confirm that m1 itself still succeeds.